The app model has no way to reach the voice feature. The model-server client, the voice data folder and the memory check exist elsewhere, but nothing at the top level owns them. The Voice window can't be opened from the app, and the clipboard can't be rewritten in the user's voice. What's wanted is for the app model to own the voice feature for its whole lifetime, open the Voice window on request (optionally on the import page), and rewrite the clipboard, opening the window when the feature needs the user. Tests need to be able to supply their own server client, folder and memory size.

Today the app model takes a Services struct that injects things like the clock and the continue-notice presenter, and it owns the paste box, its coordinator and the notice center through unique_ptrs. Nothing in it refers to voice. A voice coordinator is being built separately. Its constructor takes a client, a physical memory figure and a directory, and it runs import, profile and rewrite work as QCoro tasks. Without an owner it has no life in the running app.

I'll give AppModel a unique_ptr to VoiceCoordinator, created once in the constructor through a private makeVoiceCoordinator and never replaced. The voice() accessor can then hand out a reference with no null check. The Services struct gets three optional inputs: a shared OllamaClient, a voice directory QString and an optional physical memory figure. An unset value falls back to the defaults the comment names: the local server on port 11434 with a 600 s timeout, the AppPaths voice directory, and MemTotal. Tests can then point the coordinator at a fake server and a temporary folder. The alternative is to let the coordinator build its own dependencies. That would hide them from tests, so the model should decide them instead.

The Voice window's owner is handed in through setVoiceWindow as a raw, non-owning pointer of an abstract VoiceWindowPresenting type, which defaults to null. The UI layer outlives the model's use of it and must not be owned here. openVoice and rewriteClipboard have to tolerate that pointer still being null. openVoice carries text waiting in the paste box into a blank draft, and when showingImport is set it also asks for the import page. rewriteClipboard is a QCoro::Task, so it needs QCoroTask in the header. I'll forward-declare OllamaClient, VoiceCoordinator and VoiceWindowPresenting to keep the header light. The source file will include the coordinator header, so the unique_ptr destructor resolves there.

Tests should pin down several things. The coordinator exists right after construction and stays the same object. Injected directory and memory values reach it. openVoice with no window set does nothing harmful. Paste-box text turns into the draft only when the draft is blank. rewriteClipboard opens the window only when the feature reports it needs one.